The Text unit tests have grown long and repetitive. Many assertions restate what neighbouring ones already prove, and several tests cover overlapping ground. Meanwhile whole areas of behaviour have no tests: Text::Format, the text that SetReal produces, SetInteger output in radixes other than 10, and whether setting a number reuses the text's own storage without disturbing copies that share it. The tests should also stop including TextPrinting.h. The suite should be shorter and easier to read, with each behaviour stated once, and the untested contracts pinned down so later changes to formatting and storage cannot quietly break them.

The current file spends a lot of lines re-checking the obvious. Empty texts get a whole test, and the sharing test asserts every intermediate value after each append. Capacities go through a small CapacityOf helper, one call per length. Append and concatenation are split from the Tail/Mid test, and comparisons from searches. PlaceAt's death cases sit inside a normal test rather than in the death test. None of this is wrong, but the signal is diluted, and the file still says nothing about Format or number conversion, which are the most intricate parts of Text.

I want to fold things together rather than delete coverage blindly. Empty-header sharing and the rule that appending never writes to it can lead the copy-sharing test. The capacity cases fit a table of length and capacity pairs, built inline with TextBuffer, so the helper goes. Self-appends and `+` belong with Tail/Mid, since both concern a text whose data aliases its block. Searches and comparisons merge, with one "left alone when not found" check covering FindLastChar, FindLast and FindFirstOf together. The PlaceAt contract violation moves into the death test, now called ContractViolationsStopWithAMessage. For the borrowed-text test, I reorder so the outside buffer is overwritten before the tail is checked. That way the check really shows nobody still reads it.

For Format, two things matter. First, results come from a ring. After a warm-up, twenty calls should cost no heap calls. A result that is held as a Text must survive a dozen later calls, and an unheld reference should still read correctly after a few more calls. Second, long output needs retries. A string of several thousand characters built from two long arguments must come out complete. That only works if each retry formats from a fresh copy of the va_list, so the assertion message says so. A `%1025d` check pins a width just past a round size.

SetReal is a general format with its own conventions: a trailing dot on whole values ("1.", "100.", "1.e+16"), an exponent of at least two digits, a sign kept on negative zero, and "NaN", "INF" and "-INF". Digit counts 16, 4 and 0 behave differently, with 0 giving "0.5". I list exact expectations for the edge cases I care about, such as denormals and rounding up to a new power of ten. Then I add a round-trip check: 2000 seeded random values at 17 digits must strtod back exactly. For SetInteger, negative values in non-decimal radixes print as 32-bit two's complement ("fffffffe", "37777777770", 32 ones). INT32_MIN in decimal and INT32_MAX in base 36 cover the extremes.

The storage test checks three things. A text holding a long binary number should take a short integer in place, with the same pointer and no heap call. Setting a number on a text that shares its block must leave the copy untouched. A Tail that starts inside its block must still produce the full output.

Other test files drop TextPrinting.h too, and the stream-compression tests move to FileTestSupport.h. I need to confirm that the `EXPECT_EQ(text, "...")` comparisons still compile and report usefully without the printing header. Where I compare against std::string, I use `.c_str()`. The GrowableArray and fuzz-driver tests get the same tightening, so the whole text test area reads consistently.